The module handle the editor window needs is owned by the plug-in's entry-point code and lazily written from whichever thread asks first. The lookup should live with the VST3 binding, give a usable handle even before the entry point runs, and be safe to call from any thread.

Right now the entry-point file keeps a plain static `sModuleHandle`. `InitDll` sets it, and `EffectModuleHandle()` fills it in lazily when it is still null. That lazy path writes a non-atomic global from whatever thread calls it first, possibly at the same time as `InitDll`. It also ties the accessor to this file, so the binding code depends on the entry point for a value it hands to its own editor.

I'll move the storage and `EffectModuleHandle()` next to `CreateProcessorInstance`, as a `std::atomic`. `InitDll` then just passes the handle through a small keep function. I don't want the fallback to write: when nothing has been kept yet, it returns `platform::ModuleOf` of the accessor's own address. That is the module holding the binding, and the header comment should say so. A test should check that the handle is the binding's module before init, the kept one after, and that concurrent calls don't race.